The check for whether every float in an array has the same bit pattern compares one element at a time. It runs on hot rendering paths and is slower than it needs to be. It should use SSE2 where that is available, give identical results, and build unchanged everywhere else.

Today `allSame` copies the first element's bits into a `uint32_t` with `memcpy`. It then loops from index 1 to `n` and compares each element's bits to those. Comparing bits instead of float values is deliberate: NaNs with equal bits must count as the same, and -0 and +0 must count as different. Any vectorised version has to keep that, so I compare 32-bit integers with `_mm_cmpeq_epi32` and never use a float compare. My plan is to broadcast the first word, step through the array four elements at a time with unaligned loads, and return false as soon as `_mm_movemask_epi8` is not 0xFFFF. That mask is 0xFFFF only when all 16 bytes match.

The whole block sits under `__SSE2__`, so builds without SSE2 fall through to the existing scalar loop. The scalar loop then starts wherever the vector loop stopped. The bound `i + 4 <= n` never reads past the end of the array. A test should cover `n` values 1 through 9 and a single differing element at each position, including in the tail. It should also cover -0 against +0 and NaN bit patterns.